When the program starts and finds that the user's own private temporary folder (named quellon- plus the user id) is readable or enterable by others, it refuses to start and shows "暫存資料夾開放給其他使用者" in the error box. A teacher whose folder's permissions were loosened, for instance by a umask or a copy tool, is locked out until someone fixes it by hand. The program should instead close its own folder back to owner-only and carry on. It should still refuse, with a clear message, when that place is not a real folder (such as a link) or belongs to another user.

Right now `AppContext::makePrivateTempDir` treats an existing folder that the user owns but that has group or other bits set (0755, 0750, 0701) as a refusal, with the "open to others" text. The start-up test pins that: it creates the folder at 0755 under a temporary base, expects the error box to show that text, and only then chmods to 0700 by hand before checking that `OpenProcessContext` succeeds. The folder belongs to the user, so failing start-up here is needlessly harsh when the program can tighten the mode itself.

The fix in the temp-dir code is probably to chmod one's own directory back to 0700 once it has confirmed that the entry is a real directory and not a link, and that it is owned by the current uid. It has to stay a refusal when the entry is a symlink, so that a link pointing at an open folder of one's own is not followed and chmodded; the folder the link names must keep its 0755. A folder owned by someone else is also refused, with "暫存資料夾不屬於目前使用者", and left at its mode. The unit tests in the AppContext file cover those cases, including 0777 and a root-only chown case.

In this start-up test the second refusal can no longer be "open to others", so I swap it for a planted link. I make a second temporary dir and link its quellon-uid entry to the real 0755 folder, and expect "暫存資料夾不是一般資料夾:" plus the planted path, still with flags 16. The success case then drops the manual chmod, starts with the folder still at 0755, and asserts through stat that the mode is now exactly 0700. It also still checks tempDir, the command-line argument and that no message appears.